When the settings name a proxy list that cannot be read or used, the program just notes it in the status line ("代理列表有误，不用代理") and carries on fetching with no proxy. A user who asked for proxies ends up sending requests from their own address without really noticing. A broken proxy list should stop any run from starting. The user should be told clearly, in a message box, what is wrong and how to fix it.

Today `LoadWindowSettings` handles a failed `LoadFetchSettings` by logging "no proxy used" and keeping `settings->fetch`, so the run goes ahead without the list. It also builds a one-line trouble text that `ProgramStart` writes into the status line, and no box appears. I want the trouble kept in two forms: a short word for the status line, and a fuller text for an error box that includes the reason and a remedy. Bytes in the path that are not UTF-8 should be shown escaped through `TerminalText` rather than dropping the reason. I also want a `ProxyListUnusable` flag that is reset on every load. I'd rather keep the window opening, so the box sits over it and the user can still look around, than refuse to start. Falling back to no proxy is exactly what has to go.

The start-button handler probably needs to check that flag before doing anything. It should raise the same "设置有误" error box, set 标签3 to "代理列表有误，不能提取", leave 编辑框 and the button usable, and make no request. In the window test I'll point `proxy_list` at a missing file and click 按钮1. Then I'll check the box title, text and error flag, the label, the empty keyword box, that the button is still enabled, and that the service saw no requests. Reloading with a clean config must clear the flag. The exit-code table needs its expectations updated for the new status words and the box text.